The help viewer and Setup each define a form class TMain, a global Main and a header both called MainForm.h. The mail program has a TMain and Main as well. A program that links more than one of these gets clashing symbols and an ambiguous header. Each program's main window needs a distinct identity so they can live in one build.

This file is the help viewer's entry point, RunHelp. It includes MainForm.h and uses the unqualified TMain::DefaultProject and Main when it creates the forms. Setup has a header, a class and a global with the same names, and the mail program also has a TMain and Main. So the include is ambiguous, and linking these together would give duplicate definitions of Main and of TMain's members. Renaming the classes would touch every designer-style reference. Wrapping each form in its own namespace, help and setup, keeps the class bodies unchanged. Giving each header a distinct name, HelpMainForm.h and SetupMainForm.h, settles which one an include means.

Here I switch the include to HelpMainForm.h and qualify help::TMain::DefaultProject and help::Main. Qualifying directly is better than a using-declaration in this small entry file. Other users of the help form, such as the search form and the viewer support code, can pull in help::Main and help::TMain with using-declarations. The setup entry point and the install and uninstall code need setup::Main or setup::TMain in the same way. A build that links the help and setup forms into one program should link cleanly.